The start screen tests confirm which requests go out on launch, but nothing checks the order in which the app sends them. The startup loads should go out in a fixed order, without waiting: globalTrainersInfo, passport and copy, and then profile when a token is stored. A regression that reorders or serialises these loads would pass unnoticed today. A test should catch it, with and without a stored token.

The existing start screen tests check what the backend eventually receives. For example, the stored-token test asserts that a profile request carries the access_token and that globalTrainersInfo appears among the endpoints. But the backend sees requests after they cross the network, so arrival order does not reliably reflect the order the app hands them to the transport. To see the order the app sends in, I need a hook at the point of hand-off. Transport::perform is the natural place. I'll give Transport a test-only send observer, called synchronously on the caller's thread under a mutex, so the test records the sequence exactly as issued. Passing an empty function turns it off.

The new test loops over stored and not stored, like its neighbour. It installs the observer, optionally sets the "token" entry in SecureStore, calls show(), then clears the observer. For each URL it takes the path after "/api/" and strips any query string. It then expects exactly globalTrainersInfo, passport, copy, plus profile only when a token is stored. Before drain() and restart, it waits for the backend to receive that many requests, so no loads are still in flight when the next iteration starts.